In the app's choice dialogs, Enter already gives the first answer, which is the safe one. Pressing Esc does not reliably give that same answer. Esc should always mean the safe first choice, so that a learner who backs out never triggers the riskier action by accident.

RealSeams::hoiChon builds a QMessageBox. It adds each answer as an ActionRole button and makes the first one the default, so Enter picks it. It sets no escape button. Because every button has the same ActionRole, QMessageBox probably cannot work out which button Esc should stand for. Esc may then close the box with no clicked button. In that case cacNut.indexOf(box->clickedButton()) gives -1 to khiChon, and the caller has to handle an answer it did not offer. The fix is to call setEscapeButton on the first button, the same one that is already the default. The callers already put the safe answer first, so this keeps Enter and Esc consistent without giving buttons special roles or reordering anything.

The empty-list case stays guarded, and nothing is set when there are no buttons. The finished lambda stays unchanged. A test should press Esc on a box that has two or more answers and check that khiChon receives index 0, not -1. It should also check that Enter still gives 0.